In the reading area the place is lost whenever the lines are wrapped again. Changing the margins, resizing the window or picking another font keeps the old pixel scroll position, so a different passage ends up at the top and the reader has to search for where he was. Choosing another category tab also keeps the old scroll position, so its first article opens somewhere in the middle. The keyboard does nothing in the page either.

The wanted outcome: after a rewrap, the same line is back at the top. A new category opens at its top. Page Down and Page Up in the reading area turn the page just as 下翻页 and 上翻页 do.

ScrollBox1Resize recomputes the page placement and gives PaintBox1 and Memo1 their new widths, but it never touches ScrollBox1's vertical position. A narrower or wider wrap width changes how many display lines there are and where each one starts. The same pixel offset therefore lands on another line. The font path in changeFntExecute has the same problem. TabSet1Change loads the new rows and sets Memo1's text, but it leaves the scroll position alone. A clicked row is probably already read from its top, so tabs should match that. The page's height is set only at the end of PaintBox1Paint, so the scroll range catches up only after a repaint.

To keep the place, I record the top line before the widths or font change. I store where that line starts in the text, a byte offset from Memo1->LineStart, plus how far into its pitch the view began. After the change I look the offset up again with Memo1->LineAt, which finds the line now containing it, and I set the position to that line's start plus the same amount in. Keeping a pixel offset, or a fraction of the total height, is exactly what shows the wrong line, so the text offset is the anchor. The arithmetic goes in TopLineAt and PositionOfTopLine so it can be tested on its own. PositionOfTopLine clamps a result past an int to the largest int, and the scroll box clamps it further.

The order matters. Before I restore the position, the page has to be the right height, or ScrollBox1 clamps the position against the old range. So I pull the height computation out of PaintBox1Paint into SetPageHeight and call it both from the paint handler and before restoring. Edge cases: a position of 0 or less needs no anchor, since the top stays the top. A Memo1 with no lines gives no anchor. An offset before the first line maps to line 0. The font change gets the same note-and-restore around its assignments.

For the keys, the scroll box now gives its viewport focus on click and fires OnKeyDown before its own handling. The form description does not carry that event, so I bind it in the constructor with BindEvent and FindHandler. ScrollBox1KeyDown sends Page Down to N8Click and Page Up to N7Click and zeroes the key, so the box does not page a second time. Arrows, Home and End stay with the box. TabSet1Change also sets the vertical position to 0 for the five categories.

A test should fill Memo1 with long text and scroll to line 40 plus 5 pixels. It then toggles BieJie and checks three things: the new top line contains the old start offset, the top line's text still matches, and the offset within the pitch is still 5. It should click the page and check that it has the focus, then walk PageDown, Down, Up, PageUp, End and Home. Finally it should switch to a long category from a nonzero position and expect 0.